When the server-information handler reconnects the control to another server, the acknowledgement owed to the old session is sent on the new connection. The new server then gets a stray frame it never asked for. The acknowledgement should only go to the connection that sent the information, and it should not be sent at all if the handler destroys the control.

Today, dispatch decodes the server information, sets the light to InSession and emits OnServerInformation. After that it calls sendBytes(reply) without any check. The signal is delivered synchronously, so the handler can call open on another host, or even delete the CardLink. When control comes back, socket_ may point at a new connection and the old reply goes to it. If the object is gone, this is a use-after-destroy. Before emitting, I'll hold a QPointer to this and a QPointer to the current socket_. After the emit, I send the reply only if the object is still alive and socket_ is the same socket. A QPointer is better than a raw pointer here, because a freed socket's address could be reused by the new one.

Moving sendBytes ahead of the emit would also avoid the problem. However, it would change the order the host sees, and leaving it last is probably intended. The test reconnects to a second server from inside the handler and waits for that session to open. It then checks that the second server receives only MSG_CLIENT_HELLO and its own MSG_SERVER_INFO_ACK with sequence 40, and nothing from sequence 7.